Building the glyph font handles only a few bad inputs well today: a missing path, a file that is not a font, an empty path and a null path all fail with the face step's message. Other things can sit where the font should be, and these are not covered: a directory, a named pipe, a link to an endless device, a link that loops, or random bytes. Each should fail at once with that same message, and never wait on a pipe. A font that opens but has empty outlines should fail with its own message saying it draws nothing for some of the game's letters. No attempt may leave a file open or mapped. A valid font reached through a symbolic link, as an installed game might find one in the system font folder, must still build and then release the file.

The test for broken font files covers four paths today, and each one expects `badFontMessage`: a path that does not exist, this test's own source file, an empty string and a null pointer. Those are the easy cases. The ones that worry me are files that a plain open call will happily accept. A named pipe blocks the open or the read until a writer shows up. `/dev/zero` never ends. A symlink that points at itself fails with a loop error. A directory opens, but it holds no bytes a font could have. Random bytes have to be refused by FreeType. Then there is a real TrueType file whose glyf table is all zeros. It opens, and every glyph loads, but it draws nothing, so the game would print invisible level numbers and never report why.

For that last case I want a separate failure with its own wording, "the font draws nothing for some of the game's letters". I plan to put the ink decision in a pure check that can be tested without a GL context. Only characters the game actually prints need ink, and the space needs none. The GL-side test then only has to see that a blank font reaches that message and not the face step's message.

I could check these fixtures into the test directory, but I would rather build them at run time. Git cannot carry a FIFO, and symlinks to `/dev/zero` or to themselves are awkward to commit. Blanking the outlines of the existing test font is also better than shipping a second binary font. It only takes walking the table directory from byte 12 in 16-byte records, finding "glyf", reading its big-endian offset and length, and zeroing that range. The random file is 40000 bytes from `rand_r` with a fixed seed of 5, so the case is the same on every run. Everything goes in a per-pid folder under `testing::TempDir()`, and the test unlinks the files and removes the folder at the end.

Leaks are the second concern. If an error path returns early, it could skip `FT_Done_Face`, or skip closing a descriptor or unmapping a file the code opened itself. For each case I count the entries in `/proc/self/fd` before and after the build, and I look for any line in `/proc/self/maps` that mentions the temp folder. The directory stream used for counting is open during both counts, so it cancels out. A `SCOPED_TRACE` with the path, or "null path", tells me which case failed.

The linked-font test needs its own reasoning. An installed game may reach its font through a link into the system font folder, so following links must keep working. Refusing to follow them would be the wrong fix for the loop case. That test builds through a temp symlink and expects "no error". It then checks that descriptors are back to where they started and that nothing is still mapped. The maps file shows the resolved target, so the mapping check has to look for `testFontPath()`, not the link's name.

A pipe that blocks would hang this test instead of failing it. That is exactly the behaviour the code has to rule out, probably by checking that the path is a regular file before opening it, or by opening it without blocking. I also need to update the file's header comment to say that the error cases now include files that are no font and a font without ink. The new test code needs `<dirent.h>`, `<sys/stat.h>`, `<unistd.h>`, `<fstream>`, `<iterator>` and `<vector>`.